Loading a settings file or an oscilloscope recording makes the file-handling code tell each page to refresh itself: the car-parameters note, the model-dependent displays and the maps page. Any load path that forgets one of these calls leaves a page showing stale data. In the recording case, the note also comes straight from the file's contents rather than from what the application actually holds. The pages should instead follow the application's loaded data by themselves, whichever way it was loaded, so that the note, maps and model displays always match the current data.

Right now the file code in PlikiOkna drives the pages through callbacks. WyslijUstawieniaZPliku sets the note from silnik.NotatkaUstawien() before calling PoOdczycieUstawien. PokazUstawieniaZPliku sets the note, calls modelZmieniony, and then calls mapyZPliku and odswiezMapy while repaints are held. ZastosujPlikOscyloskopu calls modelZmieniony and, when the recording carries settings, calls mapyZPliku, sets the note from u.notatka and redraws the maps. Each load path has to repeat some of the same calls. The recording path is also inconsistent, because it reads the note from the file structure while the others read it from the engine.

The engine already reports changes through ObserwujStan, so I want the pages to subscribe to it rather than be pushed. For the note, StronaParametrowAuta registers an observer in its constructor. On the Notatka change it reads m_silnik.NotatkaUstawien(). The engine may outlive the page, so the lambda captures a QPointer to the page and does nothing once the page is gone. I could keep the callbacks and add observers as well, but that would refresh each page twice and keep the duplication. Keeping only the push approach means every future load path has to remember the full list of calls. With observers, those calls and the callbacks can go: mapyZPliku, odswiezMapy, notatka and modelZmieniony leave the ZdarzeniaOkna struct and the TFrmGui wiring.

Before removing them, I still need to check that the engine raises a Notatka change when a recording with settings is applied. Otherwise the recording's note would no longer appear. The maps page and PokazWyswietlaczeModelu must also react to the engine's own notifications. That probably happens already or is being done alongside this, but I need to confirm it, or the maps and model displays will stop updating after a load. The timing also changes. The map refreshes used to run between zablokujOdswiezanie(true) and (false), and now they fire whenever the engine notifies. That may happen outside the blocked window, which is harmless but worth watching for flicker.

Tests should cover these cases. Loading a settings file shows that file's note and redraws the maps. Applying a recording with settings shows the recording's note, and the value must come from the engine's data. A recording without settings leaves the note alone. Destroying the page before the engine and then triggering a Notatka change must not crash.